The catalog's SQLite schema is described in the documentation for catalog files, but nothing keeps that description honest. When the schema or its version changes in code, the docs can silently drift. I want the test suite to fail whenever the documented schema text or the documented `user_version` no longer matches what the code actually creates.

The schema text lives in the sqlite catalog code as a raw string, and there is an integer layout version alongside it. Today the catalog tests only check refused files and that external SQLite tools accept what we write; nobody compares the code against docs/catalog.md. I'll add a test in this file that reads the doc from the source tree, located through an MRB_SOURCE_DIR environment variable, which probably needs wiring in the test build so it is set. It checks that the schema string appears verbatim. The raw string starts with a line break after its opening, so I drop that first character before searching. Otherwise the doc would need an odd leading newline to match.

For the version, I search for the exact sentence "`user_version` is the layout's version, **" followed by the number. That pins the number to the doc's wording, and the doc has to say it that way. I'll include the schema header and <cstdlib> for getenv. A missing environment variable would crash on a null pointer, which is acceptable since the build should always set it.